Records read back from a logger file carry only a time-of-day text, so viewers can't tell the date or the zone a reading was taken in. Callers that hold a record read through the file reader need a way to learn when it was logged, with its date and local offset. They also need to know plainly when a record has no such information.

The file reader today hands out TBRecord values read from disk, and its static helpers cover whole-file reading. Nothing on it reports when a record was logged. The recorder core is starting to write a stamp into each record it builds, in the form of a ZonedInstant with a UTC millisecond count and an offset. Consumers of read records, such as the data list tooltip and the fuzz target, want that instant. I'll give LoggerFileReader a static instantOf that simply forwards to recordStamp. That way readers of files ask the reader rather than reaching into the stamp layout themselves, and the reader's header now includes record_stamp.h and <optional>.

The result must be optional. A record widened from an older layout has no stamp. Neither does one built elsewhere, nor one whose spare bytes hold garbage, and all of these should come back empty rather than as a bogus date. The fuzz target should pin the rest down: any stamp that reads is writable and round-trips through writeRecordStamp to the same value.